The client list and the receivables list each carry their own copy of the same row-painting logic. Unselected rows are filled with the colour of their payment state, and the selected row is drawn white on dark blue. The two copies differ only in name and in how they write the colour literals, so any tweak to the selection colour or the painting has to be made twice and can drift. I want both screens to share one row-colouring mechanism. Rows and the legend should look exactly as they do now.

In the clients screen, `CoresSituacao` subclasses `QStyledItemDelegate`. In `paint`, if the row is selected it fills the cell with 0x004080 and sets the palette's highlight colours so the text comes out white. Otherwise it looks up the row's `auxStatus` text through `RowModel::texto`, maps it to a colour with the static `corDaSituacao`, and fills the cell if the colour is valid. The receivables screen has `CoresReceber`, which does the same with its own free `corDaSituacao` and writes the same blue in decimal. The two state-to-colour mappings are genuinely different: clients know five states, including SPC and CANCELADO, and receivables has its own list. Only the painting is common.

That tells me what to split. The per-screen part is a function from row number to colour. The shared part is the selection colour and the fill-then-delegate drawing. The shared piece belongs in the common style header `Estilo.h` as a delegate, `ColorirPorLinha`, that takes a callable returning a `QColor` for a row. Each screen builds it with a lambda that captures its `RowModel` pointer and reads `auxStatus`. I prefer this to a base class with a virtual colour hook, which is what the two near-identical classes suggest. The virtual hook would still need a small subclass per screen just to forward a function, and the lambda keeps the screens free of delegate boilerplate.

In the clients file, `corDaSituacao` stops being a static member and becomes a free function in the file's local scope, next to `definicao`. The legend loop at the bottom of `montarTela`, which colours the small `QFrame` swatches, then calls it directly instead of `CoresSituacao::corDaSituacao`. The mapping itself keeps the same strings and RGB values, so the legend still matches the rows.

The lambda captures a raw `const RowModel*` taken from `modelo()` at setup time, exactly as the old delegate's member did. Lifetime is unchanged: the delegate is parented to `grade()`, and the model is expected to outlive it. If a screen ever swaps its model, the captured pointer goes stale, but the old classes had the same exposure. Unknown or empty states must still return an invalid `QColor`, and the shared delegate must keep skipping the fill in that case so the default background shows. The selected row must still win over the status colour, so a selected SPC row is dark blue, not red.

The receivables file needs the same include and the same lambda-based construction, keeping its own `corDaSituacao`. Other screens that may have copied this pattern are probably worth a grep, but I'll only touch these two for now. Both files still need `QStyledItemDelegate` or `QPainter` includes only if something else uses them, which is worth checking after the classes go away.

A test should build the shared delegate with a stub colour function and paint into a `QImage`. It should check that an unselected row gets the function's colour, that an invalid colour leaves the background alone, and that a selected row gets 0x004080 with white text. A separate check should pin the client mapping for each of the five state strings, so the legend and grid stay in agreement.